The test for writing a parameter file to a device that never answers (address 99) relies on a file another step happens to leave behind, so it may never really talk to the device. It should write at least one real value and still exit cleanly with status 3.

The silent-device test now reuses path("backup.hrc417") for the write case. Whether that file exists at this point, and whether it holds any values, depends on other steps, so the status 3 it asserts may not come from an unanswered write. I want the test to own its input: a fresh silent.hrc417 holding one value, hrc417/Tin.F = "12", written with QSettings in IniFormat. That makes write actually send a request to address 99 and time out. The expected status stays 3.

Once a real exchange times out, the process exits just after the kavu_io worker thread. That thread is detached, so QThread::wait() returns before it has really ended, and kavu_io frees the thread's record only then. The process can end underneath it. Waiting inside the library isn't possible, so in DeviceSession's destructor I reset helper first. Then, on Linux only, I poll /proc/self/task until it lists at most 3 entries, sleeping 2 ms per try for at most 100 tries, so a thread that never ends cannot hang exit. The test then pins down that a write to a silent device returns status 3 and the process finishes cleanly.